The label type read from the `[label]` section is called `LabelSpec`, its header is `label_spec.h`, and it is read by `readLabelSpec`. Those are really the station's label settings: the printer, size, symbol, symbol text, copies and template. "Spec" suggests a fixed specification, which makes the code and its error paths harder to follow next to other settings. Rename the concept to "label settings" throughout: the type, the header, the reader, and every parameter and field that carries it, including the request's member. Behaviour should not change at all: the same labels, the same printers, the same copies and the same errors.

In this file, `queueLabel` takes the printer from `request.spec.printer`. `handLabel` builds the document with `makeLabelDocument(spec, ...)` and passes `spec.copies` to `sendToPrinter`. `printHeld` reclaims handed labels and passes its `spec` on to `handLabel` for each one the machine may still hand. None of that logic needs to change. Only the type `LabelSpec` and the name `spec` have to become `LabelSettings` and `settings`, since the type, header and reader are being renamed together.

I am doing a pure rename, not adding an alias such as `using LabelSpec = LabelSettings`. An alias would leave two names for one thing, which defeats the point. The header is moving to `label/label_settings.h`, and `readLabelSpec` becomes `readLabelSettings`. The `LabelRequest` member becomes `settings`, so `request.settings.printer` replaces `request.spec.printer` here. The document maker's declaration, its comment and its `layOut` helper change the same way, and so does the enum `LabelSettings::Symbol::Qr`. I rename the parameters too: keeping a variable called `spec` of type `LabelSettings` would leave the old word behind. The error strings stay as they are, because they name the `[label]` keys and not the type.

Every other caller of `readLabelSpec`, `LabelRequest::spec`, `handLabel` or `printHeld` probably needs the same edit. That likely includes the bring-up and operator paths, whatever loads the station config, tests, and the build file that lists `label_spec.cpp`. I still need to search for all of them. The compiler will catch any that I miss, because the old names will no longer exist. No new behaviour needs a test. The existing tests of reading the `[label]` section, making the document and printing held labels should pass unchanged once they use the new names. Printer, copies, and the failed and printed states must come out exactly as before.